The port setup dialog gives no way to scan the bus on the port being configured. A user who is checking serial settings wants to start a scan right from that dialog and see what answers, without leaving it. Where no scan is available, the option should be visibly disabled.

TSetupForm already has SAVE, EXIT and MONITOR buttons, plus the device rows with CBDevice. It has no link to a bus scan, and main builds the setup form with only the program objects. I plan to add a SCAN button. It opens a scan form that main creates from the program, the protocol and the core's exchange. That scan form needs objects the setup form's constructor never receives, so I will not pass it through the constructor. I will inject it afterwards through setScanForm, the same way main already hands the setup form to the UI form with setSetupForm. The header only needs a forward declaration of TScanForm. The pointer starts at nullptr and the button starts disabled, so the dialog still works when nothing has been injected.

Edge cases: the click handler checks scanForm_ before it calls showAndScan, and passing nullptr disables the button again. Adding a button also changes focus order, so I will set the tab order explicitly: down the boxes, then the device box, then SAVE, EXIT, MONITOR and SCAN. The button label needs a SCAN_BUTTON text entry, which still needs checking in the text table. A test should confirm three things: the button is disabled until a scan form is set, it is enabled after one is set, and a click opens the scan.